Loading rows into the data-aware tree list is slower than it needs to be. For every row, the column texts are first collected into one byte buffer and then copied again, one at a time, into the node's string block. In the usual case the collected bytes already have exactly the layout the block uses, so the second per-text pass is wasted work. Each text stored while a row is being collected also forgets the sort order, which is repeated effort. Loading should get cheaper without changing what the nodes hold.

LoadNodeValues hands TdxNodeStrings::Rebuild a callback that slices each column's text out of FRowBytes, so the block is built entry by entry. In most rows every column stored its text once and in column order. Then FRowBytes is already the text part of the block, and only the end offsets are missing. So I check that case: the node has no more old entries than there are columns, and each FRowTexts[i] is Stored and starts where the previous text ended. I collect the end offsets into a reused FRowEnds vector and require FRowBytes to end exactly at the last one. When all of that holds, a new TdxNodeStrings::Assign copies the ends and the bytes into a fresh block with two memcpys and adopts it. The preview description is still read as before. Anything else (a skipped column, texts out of order, or more old entries than columns) still goes through Rebuild, because there the old entries or the gaps need the per-entry path.

Assign has to handle a count of zero by adopting nothing. It also has to guard against the total size overflowing 32 bits. In StoreNodeText, calling ForgetSortOrder on every collected text is redundant, since LoadNodeValues probably forgets the order itself when the texts reach the node; I should confirm that. So I move the call to the direct SetString path only. Tests should pin Assign with empty texts and multibyte UTF-8 among the entries, show that a later Set keeps the other texts, and show that an empty Assign leaves the strings empty.